When an advert amount row is asked where its value is stored, and no medium's popup is open, it still returns a place to write to. That place lies past the block's campaigns. It should report no location at all, so that typed digits never land in unrelated memory.

Today AdvertAmount takes the medium from PopupMedium(MainObj.Popup) and feeds it straight into MediumCampaign on the row's advertising block. A comment says the row is only live inside a medium's popup, and the code relies on that. But nothing enforces it. With POPUP_NONE, or a popup just outside the advert range, the medium is probably 0. Indexing with that value points past the block's campaigns instead of at a real one. So any caller that resolves a binding while no medium popup is open gets a pointer it should never write through.

I'll make the row name no campaign when the medium is 0 by returning nullptr. I'll do this in the accessor rather than trusting every caller to check the popup first. Callers of these bound fields probably already handle nullptr for rows with nothing to bind, but that still needs a look. A test should walk every advert row from FOCUS_ADVERT_ROW_1 to FOCUS_ADVERT_ROW_6. For POPUP_NONE, POPUP_AUTO_SHOW - 1 and POPUP_BILLBOARD + 1 it should expect nullptr. With POPUP_RADIO open it should still expect a real pointer.